Two test files each carry their own identical copy of a helper that reads an exported CSV file through Python's csv module. That duplication should go: both tests should use one shared way to check the CSV they export, so the two checks cannot quietly drift apart.

Right now the canvas table test and the measurement CSV test each define a file-local readCsvWithPython inside an anonymous namespace. Each copy runs /usr/bin/python3 with a short script that opens the file as utf-8-sig with newline='' and prints csv.reader's rows as JSON. Each returns an empty array if the process does not finish within 30000 ms or exits with a nonzero code. The two copies are identical, so any fix to one, such as a different interpreter path or encoding, would have to be made twice.

TestEnv is already shared by both tests for isolation and for directories, so I'm moving the helper there, unchanged, as TestEnv::readCsvWithPython. TestEnv.h needs QJsonArray, and TestEnv.cpp needs QJsonDocument and QProcess. The callers drop their QJsonDocument and QProcess includes and call the qualified name. The empty-array result on failure stays the same, and callers still rely on comparisons against the expected rows to catch it. The existing CSV export and quoting tests, unchanged, are what pin this down.